Several physics tests build bare sprites by hand. Each test keeps its own local container and a file-local helper that places a 32 x 32 box. These sprites are handed to the physics world as bot and projectile bodies, but they belong to the test body rather than to the test game, so they can be destroyed while the game and its bodies still exist. The test game should be able to supply such plain sprites itself, owned as long as the game lives, the way its bots are. The tests should then use that and drop their own storage.

Today the physics tests share a file-local helper, addSprite. It takes a std::deque<AnimatedSprite> owned by the test, emplaces a sprite at (x, y), sets collisionWidth and collisionHeight to 32.0f and returns a reference. Each test that needs bare bodies declares its own deque, after the WorldTestGame, and passes the results to createProjectileBody or createBotBody. The deque matters: it keeps references stable as it grows. The test that heaps 64 boxes on one spot relies on that while it keeps adding bodies.

The problem is lifetime and ownership. Locals are destroyed in reverse order, so a deque declared after `test` is destroyed first. The physics world inside the game still holds bodies made for those sprites, and probably pointers back to them, until the game itself is torn down. Any teardown or contact bookkeeping that touches those sprites would then reach freed memory. The bots the test game hands out do not have this problem, because the game's "factory" vector owns them for the game's whole life. Plain sprites should follow the same rule.

So I am giving WorldTestGame a member, a std::deque<AnimatedSprite> named plainSprites, next to bots. I am also adding a method, addPlainSprite(x, y), that does what the old helper did: place the sprite and make its collision box the tile size. The header comment already describes the test sprites as 32 x 32, so TILE_SIZE is probably 32 and behaviour does not change, but I should confirm that. I keep a deque rather than a vector because references must stay valid across later emplacements. Wrapping each sprite in a unique_ptr, as bots are, would also work, but plain sprites have no subclass, so a deque is simpler. I considered making addBot serve instead, but it lists the bot in the sprite manager and uses image 600. Those are side effects the projectile and contact-count tests must not have, so the new sprite stays "in no list and without a body".

One point still needs a look: member order and WorldTestGame's destructor. plainSprites is declared after bots, so it is destroyed no later than the bots are. Whatever makes the bots safe to destroy relative to the game and its physics world should then cover these sprites as well. I will check that rather than assume it.

Other changes follow. The <deque> include moves from the physics test into the test game header. The local helper and every local deque go away. The calls in the projectile-overlap, 2048-point, hundred-entry, wall-contact and settings-table tests become test.addPlainSprite. The wall test sets a velocity and the settings test sets rotation and velocity before creating bodies. They keep that order, since they hold the returned reference just as before.

Tests should pin down that nothing observable moved. The projectile tests should still see no contact points with the player, and a bot in the same spot still should. The 64-box heap should still cap at ContactListener::MAX_CONTACT_POINTS. Collection should still stop after 10 collect calls, wall contacts should still come through without a sprite, and bodies should still match the settings table. Because the sprites now outlive each test body, running these under a memory checker should stay clean through game teardown.